The studio tests cannot reach the package editor. The studio creates that editor by its ProgID, and the test class registry does not know the control library the way an installed system does. As a result, nothing can check the AddPublish and Publish commands on an app dictionary's project. Tests need a way to register that library before they open the studio.

The studio test helpers have settle, messages and modals. None of them puts the UI control library into the class registry that tests use. An installation registers that library, and the studio then activates the package editor through its ProgID. So a test that clicks AddPublish or Publish on the AppDictionary band would probably fail to create the control. I want a shared helper named registerControlLibrary in the studiotest helpers, declared beside the others, so that any test can call it before openStudio.

The helper needs the module that actually contains the controls. Hard-coding a path would break across build layouts, so I take the address of a symbol that lives in the library, VocaryUI::UserControl::liveControls. I pass it to com::modulePathOf and register VocaryUI::tlb::kLibrary with that path. I wrap the call in ASSERT_TRUE so that a failed registration fails the test and returns from the helper right there. The cast to const void* is only there because modulePathOf takes an address.

The factory also needs a ProjectsView entry. The new spy-pane test should check that AddPublish opens PackageFrm with the dictionary's file and packages, and that Publish opens PublishsFrm with the same packages.